When a batch array is resubmitted while an earlier task of the same sequence is still running, two processes end up working in one output folder. Each one removes and rewrites the other's results and summary, and the sequence ends up with mixed or missing output. The second run should leave such a sequence alone, report that another process is running it, and exit with its own distinct status. A writer killed mid-file can also leave "<result>.part" temporaries behind, and a rerun should clean these up.

Today runSequence fills in the summary and then calls clearPreviousRun. That function creates the output folder, removes the summary, and removes each frame's result file. Nothing stops a second process from doing the same thing in the same folder at the same moment. The only inter-process guard in the code is the engine build lock. It always blocks on flock when the lock is taken, and prints a message that is hard-wired to engine building. Its path is derived from the engine path inside the constructor. clearPreviousRun also ignores any ".part" temporaries, so a half-written file can stay in the output folder after a kill.

I want to generalise that lock rather than write a second one. It becomes a FileLock that takes an explicit path, a mode (wait or try), and an optional onWait callback. The engine-specific message moves to the engine caller, which passes engineLockPath(enginePath). In try mode, EWOULDBLOCK must not count as an error. The lock reports busy() instead, with error() left at 0. That lets runSequence tell "someone else holds it" apart from "cannot open or lock". The first case exits with a new exit code, 7, and the help text needs that entry. The second case is reported as an error string and returns kExitSummary. Because of that, the help text for 6 should also cover an output folder that cannot be written.

Creating the output folder has to happen before the lock, since the lock file (denoise_run.lock) lives inside it. So create_directories moves out of clearPreviousRun and ahead of the lock in runSequence. The lock has to be held across the clearing and the whole run, which means it lives for the rest of the function scope. For each frame, clearPreviousRun also removes "<result>.part" and stops at the first filesystem error. The rename of the header means every include of engine_build_lock.h needs updating. That covers denoise.cpp, the denoise.h comment and this test file. The help text should mention the lock file.

In the tests, the killed-run case should drop a fake frame_0001_result.bin.part and check that a later `run --all` removes it. A new test should hold the run lock from the test process in wait mode and write a sentinel result file. With that in place, `run --task 0` must exit 7, print "another process is running it", and leave the sentinel untouched. After the lock is released, the same command must succeed and match a direct run. The engine-builder test just switches to FileLock with engineLockPath and wait mode.